The test helper that launches a child program always passes the test runner's own environment through unchanged. Tests need to run a program with particular variables set or removed, for example to check behaviour when a variable is absent, without touching the runner's environment.

Right now RunProcess creates pipes for stdout and stderr, forks, and in the child dup2s those onto fds 1 and 2, points stdin at /dev/null, then builds an argv and execs. The child simply inherits whatever environment the test process has. I'll add a trailing parameter after `seconds`, defaulting to empty, so existing callers compile unchanged. It takes a list of name/value pairs. A plain vector keeps the order of application, and applying a name twice just means the later entry wins.

I apply the list in the child after the redirections and before exec, using setenv with overwrite on. That way the parent's environment is never modified and nothing needs restoring. I'd rather do this than build a whole envp for execve, because it keeps the existing exec call. An empty value means unsetenv, so a variable can't be set to the empty string. The header comment has to say that. Tests should check three things: a set variable is seen by the child, an inherited variable is removed by an empty value, and the parent's environment is unchanged afterwards.